The registry value names that Trimly's settings live under, such as MailItems, Combine, ZipBytes, Exclude, BlockOn and OnOffState, are typed out as bare string literals in several places. Among them are the options page, the code that copies machine-wide settings and writes defaults, the toolbar handlers, and the send-time attachment logic. A typo in any one of them fails without any warning: the code reads or writes a value nobody else uses. I want every setting name to be defined once and referred to from everywhere else. The stored names and behaviour must not change.

Today the options page keeps a kSwitches table of fourteen entries. Each entry pairs a registry value name with a checkbox caption and a machine_wide flag. The constructor walks this table and puts the "Attachment security and packaging" label in front of the entry whose value equals "BlockOn". load() reads Combine and ZipBytes through in_effect and fixed, reads Level and Exclude through ReadUserSetting, and shows each result. apply() writes Combine as REG_SZ, ZipBytes as REG_DWORD, Level as REG_SZ taken from kLevels, and Exclude as REG_SZ. When the machine has its own Exclude value, apply() merges it back through MergeList. Every one of those names is a literal typed at the call site.

The same literals appear elsewhere. The machine-settings copier has its own kItemSwitches array and its own defaults table. The toolbar code has kKinds. The send path reads CustomItems, OnOffState, AlwaysReset, Check, BlockOn and AlwaysSelfEx. Nothing links the "MailItems" in one file to the "MailItems" in another. If one copy drifts, the compiler says nothing and the registry quietly gains a second value. That is the cause: the vocabulary has no single owner.

My plan is a small header of named constants under a setting namespace. Every file includes it and uses setting::kMailItems and the rest in place of the text. I considered a shared table of switches, since kSwitches, kItemSwitches and kKinds look alike. But each one carries different companion data: captions and a machine_wide flag, item classes and message classes, or just the list to copy. Merging them would tie the UI to the send path. Constants fix the typo risk and leave each table's shape as it is. An enum with a name lookup would work too, but WriteUserSetting, ReadUserSetting and the rest already take const char*. Plain constexpr const char* constants drop in without touching those signatures.

A few details need care. The BlockOn check in the constructor compares std::string(s.value) with setting::kBlockOn. That stays a content comparison, so it is correct whether or not the pointers are equal. The constants must be constexpr, because kSwitches, kItemSwitches and kKinds are constexpr arrays that take these pointers at compile time. The 32bit switch needs a legal identifier; k32Bit will do, and its string must still be exactly "32bit". Control names such as chkCombine and txtZipBytes are form identifiers, not registry names, so they keep their literals. So do the admin flags read through AdminFlag (NoUI, NoPage, NoManageAttachments). Those are a separate group, and I'll leave them for now rather than grow the change.

Besides this file, the machine-settings copier, the defaults table, the toolbar handlers and the attachment send path all have to switch to the constants and include the header. NoMessage, Block, ExcludeCompress and OnOffState need constants even though the options page doesn't use them. I should still grep for any remaining quoted setting names, especially in the rest of WriteDefaults, so that none are left behind.

A test should check that every constant's string equals the value name it replaces, byte for byte, "32bit" included. Existing registries have to keep working. It should also check that the options page still places lblSecurity just before chkBlockOn. Finally, a load/apply round trip should still write Combine, ZipBytes, Level and Exclude under the same names and types as before.